The drill tests pin down more than the drill promises, which makes them brittle. One check depends on the name of a temporary working copy, "tmpUxx", and on when it disappears. Another covers what happens to the boxes when a run is left unfinished. The disk-sync test answers words by hand and also edits and stores the lesson itself. We want these tests to check only what the drill is meant to guarantee: answers during a run do not wait for the disk, and finishing the run does.

The run test already checks the facts that matter. When the run ends, "EU1" and "U1" hold the expected bytes. After leave() the directory holds exactly "EU1" and "U1". The extra check that "tmpUxx" exists only for runs that asked nothing ties the test to a scratch file's name and to when it gets cleaned up. Those are internal details, so I'm dropping that check and keeping the final listing of files. The boxes test ends with a second run that is started, answered once with "?", then left, and it expects ".KU1" to stay the same. That checks what leaving does, not how boxes move on finish, so I'm removing it from this test. The checks of dueSummary and ".KU1" after finish() stay as they are.

The sync test does several things. It grabs a copy of the lesson, answers a word, adds "sun", calls storeBack(), and reads syncCount() after each step. Storing the lesson is the lesson file's job, not the drill's. Whether that behaviour is still covered somewhere else needs a look. I'm replacing the hand-driven steps with the fixture's f.run(Selection::AllWords, {"Haus"}). The test then asserts that the sync count has not changed after the run and has grown after finish(). Because nothing else is touched in between, synced can be a const taken once. I'm also writing store::TextFile::syncCount in full and dropping the using-declaration, and the comment now describes the run and its end only.

The edge case to keep is the one-word lesson "house\\Haus\\f". A single correct answer has to go through the whole run without a sync, and the test must still need finish() to raise the count. The test names stay the same, so anything that lists them keeps working.